The play loop and the world it runs live in program-wide globals: the game state, Santa, the frame counters, the loaded level and its header. A world step also draws the frame and reads whether the story panel is closed. Because of this, nothing can hold two worlds at once, copy one, or step one without drawing it. The solver, the benchmarks and the autoplayer all need exactly that. The world should become a value that can be seeded, entered into a level, stepped on its own and drawn on its own, with what the player sees and hears kept as it is today.

Today `RunGame` resets globals in place (`gameState.score`, `gameState.lives`, `player.dying`, `PlaceClouds`, `shownScreen`). Each pass through its loop calls `ResetPlayerForLevel`, then `LoadCurrentLevel`, which loads the file and checks the header for 25 x 19 tiles of 32 pixels, then `PlaceLevel`. `PlayLevel` calls `StepWorld(HeldPlayKeys(), true)`. That one call advances the counters, reads keys only when `gameState.panelClosed` is set, draws the backdrop, clouds and Santa, and leaves scoring somewhere inside. The panel, snowfall and status line are drawn after it.

The cause is that simulation, drawing and program state are knotted together through globals. A solver that wants to try routes cannot snapshot and restore a world. A benchmark cannot time the update without the drawing. I plan to gather everything into one `Program`: game, world, assets, tileset size, frame counter and shown screen. The shell then passes it down explicitly. `StepWorld(world, keys)` only simulates and reports `points`, `sounds` and `end`. `DrawWorld(world, tileset)` draws. `EnterLevel(world, path, error)` does the load, the size check (probably) and the placement. One alternative is to leave the globals and add a save/restore of each piece. That is fragile, because every new piece of state would have to be remembered. A plain copyable `World` value is simpler and also serves the benchmark, which can then just assign a pre-entered world.

Some policy that used to sit inside the step moves to the shell. The panel gate goes into `HeldPlayKeys(game)`, so the world never knows about the story panel and returns empty keys while it is open. The score is added to `game.score` from `step.points`. Closing the panel on Return is now checked in `PlayLevel` right after `DrawLevelPanel(game)`. I need to confirm that the old panel drawing did not already do this, or the check would run twice. The frame order stays backdrop and world, then the panel, then snowfall stepped and drawn, then the status line, then the flip. This keeps the picture, and the autoplayer's frame hashes, the same.

The Page Up and Page Down handling is duplicated, so I fold it into one `ChangeLevel(program, key, step)`. It has to keep the old edges exactly. The tick plays on every release, even when the move is refused. The move is refused when the next index is below 0 or above `highestLevel`. An accepted move sets `panelClosed` so no story panel appears. Past the last level, the old loop reset the player before breaking. I keep that reset only in the `kLevelCount` branch. For every real level I rely on `EnterLevel` to reset the player, which I should verify.

Other places need updating too. `EndProgram`, `PlayGameSample`, `StartGameMusic`, `StopMusic`, `DrawStatusLine`, `DrawLevelPanel` and `FillLevelTexts` all take the state they use. `RegisterTileset` returns the size instead of setting it. Snowfall takes the world's effects and its own random source. The benchmark switches to `MakeWorld(7)` with `StartGameWorld` and `EnterLevel`. The autoplayer owns a `Program`. The error message for a level that cannot be played keeps its German wording, but the details now come from `EnterLevel`.

A test should check that copying an entered world and stepping both copies with the same keys gives identical results, and that a step alone does no drawing. It should also check that keys are ignored while the panel is open, and that points reach the score. The page keys need checks at both bounds: level 0 going down and `highestLevel` going up. Finally, the autoplay frame hashes should stay the same as before.